Disconnecting and dropping a group each clear a session's group standing, but by different hand-written lists. A disconnect leaves partition assignments marked as assigned. Dropping a group probably leaves leader and member-count state behind. Both paths should forget the same things, so no stale membership survives either one.

Today `kafka_disconnect` calls a local `resetGroupState`. It zeroes the joined, rejoin, coordinator-lost, commit-due, metadata-stale, uncommitted-message, leader and member-count fields, but never touches `pPartitionList[i].u32Assigned`. `dropGroup` clears a different subset: it includes the partition assignments but skips `u32IsLeader` and `u32NumMembers`. The two lists have drifted, and each misses something the other resets. I want one group-side routine, `kafka_group_forget`, declared next to `kafka_group_error`. It will cover the joined, rejoin, coordinator-lost and commit-owed flags, the message count, the leader's member count, and every partition's assignment. I need to confirm it also clears `u32IsLeader`, since the old disconnect path did. Both callers will use it.

`u32MetadataStale` is not group standing, and `dropGroup` never cleared it, so I keep it out of the shared routine. `kafka_disconnect` resets it itself after the call. The group ID, member ID and member-list texts stay with their owners; `dropGroup` still frees `pszGroupID` itself. A test should disconnect a joined consumer with assigned partitions and check that no partition stays assigned. It should also check that dropping a group where the session led clears the leader and member count.